When a comic is passed on the command line and its file name is not valid UTF-8 (a Latin-1 "café" saved with a lone 0xE9 byte), the reader decodes the name with a replacement character, fails to open it, and says only "File Error!". The user cannot tell why. This also happens when a file manager hands over a file:// URL that percent-encodes such bytes. The reader should recognise this case and tell the user plainly that the name is not UTF-8 text and that renaming the file will let it open.

ParseCommandLine(argc, argv) decodes each argument with QFile::decodeName and passes the resulting QStringList to the string-based parser. By then the original bytes are lost. A lone 0xE9 has already become U+FFFD, so the string parser cannot tell a bad name from a legitimate one. For a file:// argument the bad bytes are still present, but as percent escapes in the URL path. My plan is to keep the check close to the raw data in both cases. For URLs, I take the fully encoded path, percent-decode it to bytes and run those through a strict UTF-8 decoder. For plain paths, I check argv directly.

The key is to check the argument the comic actually came from. Two things rule out scanning every argument. An option's value, such as --app-folder /data/\xE9, must not count. Neither must a later file that is ignored because only the first one is looked at. So the parser reports the index of the argument it took the comic from. I turn the loop index into a variable the takeFile lambda can see, keep the string overload as a thin wrapper, and map the index back to argv with a +1 for the program name. Arguments after "--" still count, because they are files. I set the result in a comicNameNotUtf8 field, and a NotUtf8NameMessage helper builds the text starting "name : ". The code that shows messages at startup probably needs to use this in place of the generic error, and that still needs a look.

The test builds real argv arrays. The cases are a raw Latin-1 path, a %E9 URL, their UTF-8 counterparts, an option value, a later argument, and a name after "--". Each case checks that the action is still Run, that the comic is non-empty, and that the flag is right. The test also checks the message prefix.